Dialog subclasses have no hook that runs while the window is closing and its controls still exist, and none that runs once the window and all its controls are gone. Ported MFC dialogs need both points, in that order, to clean up or to act after the window is gone.

Right now DoModal records the field values, builds a QDialog on the stack, runs OnInitDialog and Answer, clears m_Window, releases the fields, and restores the old values when the result is not IDOK. Nothing tells a subclass that the window is closing. The controls vanish when the QDialog goes out of scope at the end of the function. The MFC pattern expects OnDestroy while the controls are still alive and PostNcDestroy after everything is torn down.

OnDestroy can go right after Answer, before m_Window is cleared and the fields are released, so the controls are still reachable. PostNcDestroy has to run after the QDialog is destroyed. That cannot happen inside the same scope, so I will move the window's lifetime into a private RunWindow and call PostNcDestroy from DoModal once it returns. The values are restored afterwards, on a non-IDOK result, as before. Both hooks stay empty virtuals in the header. A test should check that OnDestroy still finds controls, that PostNcDestroy finds none, that both run on OK and on cancel, and that cancelling still restores the values.